Barcode drawing treats characters the symbology cannot encode inconsistently. An EAN-8 code of eight bytes that includes a letter gets a check digit computed over data that is not all digits, so the bars, the check digit and the printed text disagree with one another. Characters a symbology cannot encode should be left out of the bars, the check digit and the text alike. For EAN-8, "6901234A" should draw exactly the same symbol and text as the seven digits "6901234".

Today an eight-byte EAN-8 string with a letter still counts as eight characters. It goes down the path that appends a check digit, and the only thing the existing test pins down is that 11 texts come out. That count reflects the letter being carried through, not a sensible symbol. The underlying issue runs across several symbologies: EAN-13, the UPC supplements, Code 93, PostNet/Planet and Australia Post all draw or show bytes their bars cannot carry. The fix I want is to filter the data down to the encodable characters before anything else, so that the length check, the check digit and the text all see the same digits. A multi-byte GBK character should drop out whole, including a second byte that happens to be a digit.

For EAN-8, "6901234A" with addCheckDigit set becomes seven digits, which then get their check digit. The test should therefore compare both the Rectangles and the Texts of that recording with the reference symbol for "69012341", rather than only counting texts. The related EAN-13 tests, including the one with a leading letter, need the same kind of rewrite: they should compare against the symbol for the digits alone.